When saving a project fails, or the comment file cannot be set up while a project is opened, the warning only says "Can't create data file. It may be no free space or disk is write protected", sometimes followed by the path. It never says what actually went wrong. The cause might be a full disk, a file-size limit, missing permission or a missing directory. Users cannot tell these apart and so cannot fix the problem. The warning should still name the file and the usual text, and it should also state the system's reason for the failure whenever one is known.

Today the main window shows UiText(77) in three failure paths. The first is OpenProject, when archive::PlaceCommentFile fails. The second is the WriteFailed branch of ASaveExecute. The third is the CannotCreate and WriteFailed branches of ASaveAsExecute. In most of these the path is appended after ": ". The CannotCreate branch in save-as shows the bare text with Abort, Retry and Ignore buttons. The archive functions report only a bool or a ProjectWriteStatus, so the errno behind the failure is lost before it reaches the UI. The UI therefore has nothing to add to the message.

The cause is in the archive layer, so the errno has to come up from there. I plan to give PlaceCommentFile, WriteProjectFile and SaveProjectFile an optional `int *error` out-parameter that defaults to nullptr. Existing callers and tests that do not care keep compiling unchanged. Other ways are possible: a richer return type, or widening ProjectWriteStatus. Either would mean touching every switch on the status, and the status already captures the distinction the UI branches on. An out-parameter adds only the reason. The AtomicFileWriter already sits under both writers and probably tracks its own failure, so reading out.Error() after the failed step is the natural source. I still need to check that Error() reflects whichever of Open, Write or Commit failed.

Some failures carry no errno, so I have to choose what to report for them. Comments over kMaxCommentBytes are effectively "file too large", and EFBIG fits that. An empty project path is reported as ENOENT. When ReadCommentFileBytes returns nullopt in SaveProjectFile, there is no system reason I can honestly name, so error stays 0. PlaceCommentFile and WriteProjectFile reset *error to 0 at entry, and SaveProjectFile sets it on every path, so a stale value never leaks from an earlier call. Because 0 can arrive, the UI has to cope with an empty reason.

On the UI side I'll add a small platform helper, FileErrorText(int), that turns an errno into text and probably returns empty for 0. A second helper, WithReason(message, reason), appends the reason only when it is non-empty. With both in place, a 0 error leaves today's message exactly as it is. In each of the three handlers I declare a local `int error = 0`, pass &error to the archive call, and wrap the existing message in WithReason. The Save As CannotCreate case gets the reason too, even though it has no path. Its buttons and default (Retry) stay the same.

The edge case I care most about is the retry loop in ASaveAsExecute. error is declared inside the loop body before each SaveProjectFile call, so every attempt starts clean. In OpenProject, the early return after the warning is unchanged.

For tests, the existing ProjectWindow test already provokes a failed save by lowering RLIMIT_FSIZE. It currently expects the literal message followed by the project path. It should expect WithReason of UiText(77), ": " and the path, with FileErrorText(EFBIG) as the reason. It should also assert that FileErrorText(EFBIG) is non-empty, so the test cannot pass just because the reason came out empty. The caption, the plain-text format and the DataChanged checks stay as they are.